The synthesizer's MIDI output always opens the audio device with the same fixed buffer size. Callers cannot ask for a smaller buffer to cut latency, or a larger one to avoid dropouts on slow machines. Callers should be able to choose the size, and existing callers should behave as they do now.

Right now SynthMidi::open creates an AudioOut and calls its open with the constant AudioOut::kBufferFrames, so there is no way to change the buffer size. The sample rate comes from audio_->rate() after the device opens, and the synth is created at that rate. The buffer size, though, is hard-coded. The simplest fix is an extra buffer_frames parameter on open. Its default is AudioOut::kBufferFrames, so every current call site compiles and behaves the same. That is better than a setter or a global, because the size only matters at the moment the device opens.

The header comment should say that the device may pick a different size, since AudioOut::open treats the request as a hint. Validating the value, such as zero or negative input, probably belongs in AudioOut and needs a look there. A test should check two things: the default path still opens successfully, and a custom value actually reaches AudioOut::open.